When the sedimenting, nonideal cosolute has a concentration-dependent diffusion coefficient D(c) that is zero or negative somewhere it matters, such as D(c) = 1e-5 (1 − c) at a 1.5 M loading concentration, the solver object should refuse to go on. It should not integrate an ill-posed, anti-diffusive problem. The run should end with an error code. On the user-interface thread the user sees one clear message naming the concentration, and a worker thread stays silent.

With a dynamic gradient the cosolute's D comes from the polynomial given to SetSolventGradientParameters, here {0, 1e-5, -1e-5}, evaluated at the cosolute concentration. Nothing guarantees that D(c) stays positive. If it turns negative, the stiffness term sw2 B − D A loses its diffusive part, and the cosolute profile probably blows up or produces garbage long before anyone notices. I want a hard stop rather than clamping D to some floor. Clamping would quietly change the physics the user asked for. A non-positive D is a modelling error the user must fix. The check uses "not positive", so zero is rejected too. The message states the offending concentration, "the cosolute's D(c) is not positive at c = 1.500000 M". I still need to check whether concentrations other than the loading value should also be checked.

While I am in the cosolute operator I am adding LocalSolventFactors::Stiffness. It assembles rows 1..last of sw2 B − D A in one sweep over the elements, scaling D per element by diffusion[a], instead of building each band entry separately. The test pins down that CheckAndRun returns 7 on both threads. On the user-interface thread exactly one message with that text appears. On the worker thread the transcript stays empty, because the worker must not talk to the UI. A lenient ScriptedUserInterface and a fixed 200-point grid keep it deterministic.